Searching a large entry list gets slow at the step where each index candidate is checked against its stored text. The texts of a big index do not fit in the CPU caches, so every candidate stalls while its text is fetched from memory, one after another. Verification should cost far less on big indexes and give exactly the same matches as it does now.

Right now `EntrySearchIndex::verify` goes through the candidate bitmap one word at a time. For each set bit it calls `holds(local)` and clears the bit if the text does not match. That loop is serial: the lookup into `chunk.text` at the offset taken from `chunk.starts` for field `first` only begins once the previous candidate has been fully tested. On a big index nearly every one of those reads misses the cache, so verification is dominated by memory latency, not by the comparison work. Since a match is mostly found near the start of the text, fetching the first few cache lines of each candidate early should hide most of that wait.

I will first collect the set bits into a `candidates` vector. With that list in hand I can prefetch about four 64-byte lines starting at the text of the candidate eight positions ahead, while the current one is tested. There is also a first loop that warms the opening eight, bounded by `std::min` so a short list does not overrun. The bit is cleared through `local >> 6` and `local & 63`, so the result is the same as before. Walking the bitmap twice, once for the bits and once for the lookahead, would be fiddlier than keeping a flat list. The extra allocation is small next to the cache misses it avoids. A test should check that the matches are identical for empty candidate sets, sets shorter than the lookahead distance, and sets longer than it.